The SANE scanner module exposes two `scan` overloads, and the one that takes parameters puts them first while the other scanner entry points lead with the device. This split API is redundant and easy to misuse. Consolidate it into a single `scan` whose parameters trail the device, settings and channel.

Today the SANE side has `scan(ScanParams, Device, ScanSettings, channel)` doing the real work. A thin overload, `scan(Device, ScanSettings, channel)`, fills `params.scanimage` from `find()` and awaits the first. The macOS side is collapsing its pairs into one function with a defaulted trailing `Limits`, and SANE `list` is likewise taking `find()` and `kListLimit` as defaults. So I'm folding SANE `scan` into one signature: device, settings, channel, then `ScanParams params`. I'm putting params last rather than keeping it first because that is the only position where a default could sit later, and it matches the macOS shape. I'm not defaulting it yet, since a plain `ScanParams` has no `scanimage`, and the wrapper used to fill that from `find()`. I still need to check every caller of the old three-argument overload and have it build params with `find()` itself.

Callers that pass params have to reorder their arguments. These are the `scan_now` helper and the async call in `PagesGoOutInScanOrderAndTheFifthWaitsForTheFirst`, plus the benchmark. The tests already exercise the params path. Their behaviour shouldn't change, only the argument order.